Converting YUV4MPEG2 video loses the pixel aspect (A tag) from the input. The output stream should carry the first input's pixel shape. Writing a multi-frame input to a single picture should be refused before anything is written, instead of quietly keeping only one frame.

Today StreamInfo carries a stream's rate, interlacing, layout and frame count, and WriteSettings carries layout, rate and interlacing. The pixel aspect has nowhere to go. The Y4M header parser can read the A tag and hand it on, and the job runner copies it from the first input like the other fields. So I am giving both structs an aspect string that defaults to "1:1", which is what a stream without an A tag means. I am keeping it as a string rather than a parsed ratio, so the writer can echo it back unchanged. The writer itself probably still needs a look so that it emits the tag.

To refuse a multi-frame input written to one picture, the runner needs to know whether another frame follows without consuming it. That way nothing is written before the refusal. I am adding a virtual MoreFrames to FrameReader that defaults to false, since single-picture formats have no further frames. The raw and Y4M readers override it by peeking at the input. A test should pin down that a two-frame stream sent to a .png fails and leaves no file behind, and that the aspect survives a y4m-to-y4m run.